Tests that need the five views indexed by view code, such as the curve-control tests, each build their own five-entry array of raw View pointers from the laid-out views. The shared five-views helper should provide that table so tests stop duplicating it, and its unused includes should go.

Right now `FiveViews` holds the graph and a `std::array` of five `unique_ptr<View>`. The geometry and curve builders, `CurveControls` among them, take a plain `View*` table indexed by view code. So each caller declares `View* table[5]` and fills it in a loop from `views[t].get()`, as `generatedCurves` does today. I'm putting the table on the struct as a value-initialised `View* table[5]` and filling it in `layOutFiveViews` right after `calculateFiveViews`. The pointers point into objects owned by the `unique_ptr`s. `FiveViews` is handed out as a `unique_ptr` too, so the table stays valid for as long as the struct lives.

I could add a method that builds the array on demand instead. But a member array converts directly where a `View**` is expected, which keeps call sites like the `CurveControls` constructor down to a single expression. The `Trace.h` and `<iostream>` includes are unused here, so I drop them. The curve raster tests then pass `curves.views->table` straight through, and should behave exactly as before.